The line-editor layout types carry a "Spec" name, and variables everywhere are called `spec`. That reads like a specification, but each one only describes the layout and record format of one editor's list or printed page. The terminology should be renamed consistently so it says what these objects are, with no change in behaviour.

Today `EditorPrintSpec` holds the printed page shape of a line editor: head lines, line offset, rows with and without head, and line width. `EditorSpec` bundles the record formats, the commands and that print layout per editor. `layout_editor_page` reads that print layout through a parameter named `spec`. The word is vague and clashes with other uses such as the file dialog's `FileDialogSpec`. I'll rename the print struct to `EditorPrintFormat` and the parameter to `shape`. I'm choosing `shape` for variables because `format` would collide with `formatKey` and the existing `*Key` fields.

This is a pure rename, so every consumer must follow. The definition and calls of `layout_editor_page`, `layout_id_result_page`, and the `EditorFormat::print` member all change. The four `*_editor_format` factories, `setFormat`/`shape()` on `LineEditor` and `LineEditorView`, and the `shape_for` helper in the indent view change as well. The layout arithmetic must stay identical. Existing layout tests should pass unchanged apart from the type names, and they pin down the row height, the top offset, and line truncation to `lineChars`.